When unsaved work is being held back, the first end signal (SIGTERM, SIGHUP or SIGINT) waits for the event loop so that the work can be saved. A second signal of the same kind ends the program at once. A different end signal does not. For example, a hang-up followed by a stop from a script is caught again and also waits, so the stop can hang behind the event loop. After any end signal, any later end signal should end the program immediately, whichever one it is. Signals that the starter ignored (nohup, a background job) should stay ignored.

Today `onEndSignal` puts back the default disposition only for the signal it is handling, and only then writes that signal's number to the pipe or raises it. The other end signals keep our handler. Suppose SIGHUP arrives while `g_endSignalsHeld` is true: the handler resets SIGHUP and queues it. A SIGTERM that follows runs the handler again, which resets SIGTERM and queues it too, so nothing ends the process until the event loop drains the pipe. A script that sends a stop after a hang-up therefore waits, or waits indefinitely if the loop is stuck in a long read.

The fix is for the handler to reset every end signal, not just the one that arrived. I can't simply reset all three to SIG_DFL, though. `keepWorkAtEndSignals` skips any signal whose disposition was SIG_IGN at start, and setting that one to default would let a hang-up kill a nohup'd process. So I record which signals we actually installed the handler for, in a `volatile sig_atomic_t` array indexed in parallel with `kEndSignals`. The handler can read that array safely, and it resets only the entries marked as caught. The install loop becomes index-based and sets the flag just before calling `sigaction`. Calling `sigaction` is async-signal-safe, so doing it in a loop inside the handler is fine. The array is sized by `std::size(kEndSignals)`, which needs `<iterator>`. I also update the handler's comment to say that the ending of every end signal is restored first.

The test table gains an optional `then` signal that is raised after the first ones. The new case is SIGHUP held and not ignored, followed by SIGTERM. It must show the process killed by SIGTERM at once and no marker file written, meaning the held work never ran. The existing cases keep their expectations, including the ignored SIGHUP that does not end the program at all. The trace message includes `then` so that a failure shows which case broke.